Some source lines in the test suites run past the project's column limit, and the layout is not consistent across files. Here that means the link-event and user-file tests; elsewhere it means the folder, codec, process, config and calendar tests, plus a UI header. A formatter check, or a reviewer reading side by side, flags these lines. I want every touched file to match the project's formatting style so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In this test file, a few statements run well past the line limit. One is the linkEventView check for link 3, state −1, which expects the "reconnecting" notice. Another is the folder.write call that writes two scrambled lines into usrcfg.ini. The third is the readLastUser check on a missing usrcfg.ini path. Every other line here already fits. The same pattern shows up in the sibling test files and in the header that declares linkEventView. That points to one formatter pass over the tree, not a hand fix in a single file.

I'd rather let the formatter decide every break than wrap lines by hand, because a hand-wrapped style would drift again on the next run. That means accepting what it produces even where it looks odd. Two examples: it splits an adjacent string-literal pair across lines, and it indents access specifiers by two spaces. Reviewers will probably question those, so they should come from the config, not be tweaked one by one. In this file it just moves the expected string onto a continuation line under the opening parenthesis. For the write call, it moves the second argument onto its own line.

The one real risk is changing meaning. Splitting a literal like "a\xff" "b" must keep the two pieces separate; the formatter keeps them as two adjacent literals, so no hex escape ends up swallowing the "b". In this file none of the Chinese literals, the gbk or scramble calls, or the expected error texts are touched, only the whitespace around them. No new test is needed; the existing suites should pass unchanged, and a format check on CI would pin the result.